When an imported face is registered into a user slot, its three sizes are written one after another. If one write fails, the slot is left holding a mix of new and old images. Registration should be all-or-nothing, so a failure leaves the slot's old face whole.

Today `RegisterImportedFaces` loops over `kRegistrationOrder`. For each size it builds a canvas and calls `WriteFace` on the store, and it keeps going after a failure so that as much of the face as possible is stored. A failed medium write after a good large write therefore leaves the slot torn. The free function `RegisterImportedFace` has the same flaw, since it does three independent `TransferFaceImage` calls. It goes away, so I need to check its callers.

I'll add a `RegisterFace(slot, large, medium, small)` virtual to `IFaceStore`. It is not pure: its default keeps the old behaviour, writing large first and continuing past failures, so fakes and other stores still build. `CArchiveFaceStore` overrides it using a rollback journal. The journal records each range's old bytes, with one CRC-32 over the whole file, and the archives stay held exclusively from the first read to the last write. The view builds all three canvases first and only calls the store if every one was made, so a bad canvas writes nothing. Tests should pin down that a failure on the medium or small write leaves the old large image intact in the archive store. They should also check the default's order and that it keeps going after a failure.